When the user switches icon theme while the service is running, app icons keep showing the old theme. The old icons stay until the service restarts or the app's own entry changes. The app icon cache should notice a theme switch. The next request should return an icon drawn from the new theme, with a new revision so that clients know to refresh. After that, repeated requests should again be served from the cache, so the cost of rendering is paid only once per theme.

Today AppIconProvider::lookUpInSection reads only the content modification date of the app's entry on the pool. It returns the cached icon whenever that date matches the stored one. The icon theme is not part of the cache key. A change to gtk-icon-theme-name, GSettings or kdeglobals therefore never invalidates anything, and the stale PNG keeps its old revision. I want the source to expose an appearance function, a string describing the current theme. The provider reads it together with the date in the same blocking call and stores it in the cache entry. A hit then needs both the date and the appearance to match. This is better than watching the settings files or flushing the whole cache on a signal, because the theme lookup already reads the settings afresh on every call, and comparing a string per request is cheap. The shortcut icon provider should probably key its cache on appearance in the same way.

In the test fixture, countingSource does not forward appearance from the live source. It also has to forward live.appearance, or the test never sees a theme change. The test clears XDG_CURRENT_DESKTOP so that neither the Plasma path reads kdeglobals nor the GNOME path makes a GSettings default count, and so the GTK settings file decides. It starts with only hicolor configured and checks that the centre pixel is green. Then it writes a GTK settings.ini naming a Velvet theme that inherits hicolor and holds a red player.png. The test must pin down the red pixel, a new revision, that a third request equals the themed result, and that there are exactly two renders. That last count shows the cache still works after the switch.